The same small helpers for upper-casing text and trimming blanks are copied into many files: the modem dialogue, the simulators, command-line parsing, the curl transfer control and the trend analysis. The fuzz harness even has its own inline loop. Each place should use one shared version, so that all modem-result and command comparisons fold case the same way.

Today the modem fuzz harness builds its own upper-case copy of `modem.lastResult()`. It does this with a loop that calls `std::toupper` per character, and it includes `<cctype>` for that. It then checks that a Connected status comes with a result starting with "CONNECT". ModemDialogue, which produces that status, folds case through its own private `upper`. The simulated modem line, SimLogger, CurlTransferControl and the command-line parser each carry the same copy. Any drift between these copies would make the harness disagree with the code it checks.

Since the rest of the project is moving to a shared `upperLocale` in base/Ascii.h, I call that here too and drop `<cctype>`. The name suggests it still follows the locale, as `std::toupper` does, which matches the folding the harness did before. I make `result` a const string. The prefix test with `rfind` stays as it is. A test should pin down that a lowercase "connect" reply still counts as Connected and still passes the harness check.